Stores written by our compound-file layer get permissions that ignore the user's umask. A brand-new store always comes out 0644, even for someone with umask 077 who expects 0600. Rewriting an existing store copies all of its mode bits, including setuid, setgid and sticky, and does so even when the old file belongs to someone else. New stores should get the permissions any new file gets under the current umask. Rewrites should keep only the ordinary permission bits, and only of a file that is the user's own. Recorded data should not become more exposed than the user asked for.

Today `WriteAtomically` creates its temporary with `mkstemp` on `path + ".XXXXXX"`, which yields a 0600 file. It then `stat`s the target and `fchmod`s the temporary to `old.st_mode & 07777`, or to a fixed 0644 when there is no old file, before writing, fsyncing, closing and renaming. That one `fchmod` causes both faults. The 0644 fallback never consults the umask, so a user with umask 077 gets a world-readable store. The `& 07777` mask carries setuid, setgid and sticky bits straight onto the new file. It also copies the mode of whatever sits at the path, whoever owns it.

To honour the umask, I want the kernel to apply it, not compute it myself. Reading the umask means setting it and setting it back, which races with other threads. So I drop `mkstemp` and open the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. A small `CreateBeside` helper picks a name of `path` plus a dot and eight hex digits from `std::random_device`. It retries only on `EEXIST` and gives up after 100 attempts, returning an empty `Descriptor`, so the caller reports the failure through `FromErrno` as before. `O_CLOEXEC` also keeps the descriptor from leaking into child processes, which plain `mkstemp` does not guarantee.

Keeping the old mode on a rewrite is a separate job, and the import command probably needs the same rule when it replaces a store through its ".importing" file. So I won't fold it into this file. `RenameOver` in a shared `FileReplace.h` does the rename and passes on only the old file's permission bits, and only when the old file is the user's own. I still need to confirm it drops the special bits and checks the owner as intended. `WriteAtomically` gets a `keepMode` flag. `OpenFileStorage`'s commit passes true, because it rewrites the store it opened. `StgCreateDocfile` passes false and uses plain `rename`, because creating a docfile should give a fresh file whatever happens to lie at the path.

`Descriptor` and `WriteAll` move out of this file into shared headers, so the importer can use them too. `WriteAll` there takes a `std::string_view`, so I hand it the byte vector reinterpreted as chars. With no `fchmod` step, the error handling collapses into a single chain of write, fsync, close and rename. Any failure captures `errno`, unlinks the temporary and maps the error through `FromErrno`. The old file stays untouched, as the comment promises.

There are some edge cases. A failed rename now also unlinks the temporary, the same as the old separate branch did. If `close(file.Release())` fails, the descriptor is already released, so nothing closes it twice. When the old store belongs to someone else, the new file should keep its umask-derived mode, not the foreign one. A stale ".importing" file with odd bits such as 04777 must not pass its mode on to anything. That one depends on the import path creating its temporary afresh, which I should check in the command code.

A test of the gdr import command should pin the modes on POSIX. It should set the umask before each run, restore it afterwards, and compare `st_mode & 07777` with the expected value for each case. A new store under umask 077 should come out 0600, and under 022 it should come out 0644. A re-import over a 0600 store keeps 0600 under umask 022, and over a 0664 store keeps 0664 under umask 077. An old store at 06755 should come back as 0755. A leftover ".importing" file at 04777 should still yield 0600 under umask 077.